The hyper engine's tuning knobs, such as the node cap, deadline checks and probe behaviours, are picked up from process switches somewhere out of sight rather than handed in by the caller. The engine and its clause indexes should take these settings from whoever builds them, so every construction site states its configuration explicitly and consistently.

In build_hyper_clause_set the shared ClauseIndexes is built with no arguments. The index is shared by every probe run through new_shared, so whatever configuration it carries is fixed when the set is built. As the engine moves toward taking a HyperOptions value at construction, the index needs the same options. Otherwise probe engines built later with options from the switches could disagree with the index they share. That matters most for settings like wide_body_vars, which probably affect how clauses are indexed.

I could read the switches inside ClauseIndexes itself, which is what the existing switch_flag calls nearby hint at. But that keeps the hidden global dependency I am trying to remove. Instead I am adding hyper_options_from_switches, which gathers them in one place, and passing its result here along with true as the first argument. The other constructors need the same treatment: new_shared, new_with_abox, the plain constructor, build_base_index, the snapshot tests, and a copied individuals model, whose options must be refreshed. A test should check that a shared index and the engines built on it see identical options.